When an RTMP connection drops on an error and the owner then restarts publishing, the new connection inherits the previous connection's timestamp state. Audio stamped before the first picture can then go out, and tracks do not start over. Each new connection should begin with fresh timestamp bookkeeping, however the previous one ended.

Today the per-connection timestamp state lives in `stop()`: `lastVideoTimeStamp_`, `lastAudioTimeStamp_`, `firstVideoTimeStamp_` and `audioFrameSent_` are reset there under `statusLock_`, after the context is closed. That only works if stop actually does its work. When an error stops the session first, the owner's later `stop(false)` probably finds it already stopped and never reaches that reset. The next `runStart` then carries the old first-picture time and last stamps, so early audio slips through and stamps are measured against the dead connection. Rather than chasing every path that can end a connection, I move the reset to the one place every connection passes through: the start of `runStart`, under `statusLock_`, before the `stateMutex_` epoch check. Doing it there also keeps it ahead of any frame the new link sends.

The test needs a server that drops after a few media messages. After that drop, wait for the session to stop running and stop sending, then call `stop(false)` and clean the buffer. Then reconnect to a normal server and push H and I at 100, audio at 73, 96 and 120, and P at 167. Expect only "v@100 v@101 a@120 v@167" to reach the second server.